When a marker or read-marker comment shares a line with code, removing it deletes the whole line and the code with it. Setting a file read or unread also clears only the first read marker, so other read markers can stay behind and contradict the new state. Removing a tagged comment should keep the code on its line, drop only lines left with nothing but blanks and delimiters, and clear every read marker.

Today SetReadMarker uses FirstLineWhere with IsReadMarkerLine to find one read-marker line, and RemoveLine drops that whole line. TFileText also has RemoveLinesWhere, which works the same way by whole lines. So "b; {marker}" loses the "b;", and a second read marker elsewhere survives. The cause is that these helpers only know about whole lines, not comments. I'll give TTextSourceFileOperation a LineWithoutTag method, since that type knows its CommentStart and CommentFinish. It repeatedly finds the open/close tag pair, widens the cut over blanks to an adjacent comment delimiter, and erases it. It returns nullopt when what remains, with blanks stripped, is empty, only CommentStart, or CommentStart plus CommentFinish. TFileText then gets a CutTag that applies this to every line holding the tag pair, on both the page and disk paths. SetReadMarker calls it with kReadTag before it inserts the single new read marker. RemoveAllMarkers probably needs the same cut.

The unit test should pin down several cases. A "//" comment has an empty finish delimiter, and code before it stays. A "{ }" comment in mid-line keeps the code on both sides, with their spacing. A line with two block comments and nothing else goes. An HTML comment keeps the surrounding tags. A line with no tags comes back unchanged. A line that is only a delimited comment with padding returns nullopt. The command tests should check that "b; " survives RemoveAllMarkers and that several read markers collapse into one correct state.